The stock-in screen (fmRavelo) still exposes its widgets, such as the record list grid and the navigation buttons, as public members. Outside code and tests reach straight into them. We want those controls to stop being part of the screen's public surface, so callers go through its real interface. The First, Previous, Next and Last buttons must keep moving through the list exactly as they do now.

The four navigation slots share a free helper, `navigate`, in the file's anonymous namespace. It already receives the status panel `elaMsg` as an argument. For the grid, though, it reaches into the form and reads `form.fgList` itself, and that only compiles while `fgList` is a public member. Once the control members leave the public header, this helper is the piece in this file that breaks. I could make `navigate` a friend or a private member, but either would add a declaration to the header just to serve this file. It is simpler and more consistent to hand the grid in the way `elaMsg` already is. The member slots `cmdFirst_Click` through `cmdLast_Click` can still see `fgList`, so each passes it along. The form reference stays, because the helper probably still uses it for other work on the screen.

Behaviour should not change. The row count is still read from the grid, and with one row or fewer the helper returns early. Tests can no longer touch `form->fgList` or `form->cmdNext`, so they have to look controls up by object name. That means the grid must keep the object name "fgList". A test should pin down that the list loads, and that pressing the navigation buttons moves the row and updates the status caption, for example "第1/3筆資料".